The command-line renderer cannot take part in a recipe while it plays. A render at a size other than 500 needs its own count grid and picture set up on the fresh session. Recording frames needs to see each action before it runs. Today the only way to follow a recipe is a progress callback.

PerformRecipe builds a fresh SessionModel and walks recipe.actions. Its only outside involvement is the optional RunProgress callback, which reports run and percent for Runs. The render path (RunWithProgress) now needs two more things. It has to attach a huge-page grid and picture to the model before anything is performed, for --size other than 500. It also has to let a frame recorder observe every action as it comes, probably to decide when to capture. Neither fits the progress signature, and adding more positional callbacks would get unwieldy. So I'll bundle them in a small struct of two std::function members: prepare, which gets the fresh model, and beforeAction, which gets each action.

The struct defaults to empty, so existing callers keep working. Both hooks are checked before being called. RunWithProgress has to pass hooks through on both branches, the plain one and the progress-bar one. A test should pin down three things: prepare runs once before the first action, beforeAction sees every action in order including non-Runs, and empty hooks change nothing.